Writing a large tree back out, whether to a string or to a file, costs far more than it should. Detaching the tree checks for failure after every single string. Its arrays and the output buffer fault in fresh pages on every call. The finished text is then checked for valid UTF-8 byte by byte, even though it is nearly always plain ASCII. I want write_string() and write_file() to be noticeably faster on big documents. The output must stay the same, and the same errors must be reported: out of memory, a broken span, and the UTF-8 invariant.

Today detach_tree walks the tree on an explicit stack and builds each node after its children. A node with more than one reference is looked up in copied_shared, so it is copied only once. For each node a `finish` lambda calls `keep` on the name, on every attribute key and value, and on the text. Each `keep` returns an expected, which is unwrapped and turned into an internal_failure. The lambda then pushes the node and its child ids into plain vectors. Every string pays for that branch and error plumbing, even though a broken span should never happen. After writing, write_string hands the whole output to read::is_valid_utf8, the general byte-level check.

My plan is to move node construction into the tree itself, through one call that takes the name, the attributes, the optional text and a span of child indices, and returns the new index. A broken span becomes a sticky note in the tree. Only the first failure is kept, and the span stands in as an empty string. detach_tree checks that note once, after the walk. I prefer this to keeping the early return per string. The failure is an invariant breach, and when it happens the whole tree is thrown away anyway, so finishing the walk with empty strings costs nothing real and removes a branch from the hot path. The `finished` stack becomes `copied`. The new node takes its children as the last child_count entries, the stack is shrunk by that count, and the new index is pushed. The walk still guarantees those entries exist. Leaves keep their shortcut, now written as an if/else instead of a continue.

Inside the tree, the last_source_ test moves from `hold` into the inlined `keep`, so a run of spans over the same buffer skips the call entirely. `hold` now runs before `resolve` rather than after it succeeds. That is harmless, because a tree with a broken span is discarded. The node, attribute and child arrays become structural::Column. The column comment says large arrays take mapped regions that the reader's reserve keeps for the next call. ByteSink gets the same treatment for large blocks, which means its own move constructor and a destructor that knows which release to use. Any allocation failure in the new tree code still throws bad_alloc inside the existing try, so it still maps to out_of_memory, while ByteSink catches a failed large allocation itself and is left not allocated().

For the UTF-8 check I add a local wrapper with an ASCII fast path. It reads 64 bytes at a time as eight 8-byte words via memcpy, which avoids alignment trouble, ORs them together and tests the high bits. At the first block with any high bit set it stops and passes the rest, from that block's start, to the full check. Every byte before that offset is ASCII, so the offset is always a character boundary and no sequence is split. A tail shorter than 64 bytes always goes to the full check.

The edge cases I keep in mind are empty output, output of exactly 64 bytes, and output just under 64 bytes, where the loop never runs. Another is a multi-byte character that straddles offset 64. A leaf with no children has to produce an empty span, and the insert into child_ids is skipped when there are no children.

Tests should check that write_string and write_file produce byte-identical output, including for trees whose shared subtrees are named by index. The UTF-8 check should accept and reject correctly with non-ASCII bytes placed before, at and after 64-byte boundaries. A broken span should still surface as an internal failure rather than as empty text in the output. A large output should go through the mapped ByteSink path and survive being moved out of write_to_memory.